The module-handle test does not check the plug-in as a host actually loads it. It reads the `hInstance` and `modulePath()` visible to the test binary itself and only asserts that they are non-null and non-empty. That says little about whether the loaded library recorded the right value. What is wanted is a test against the loaded plug-in module: the handle it stored for itself at load time must equal its own base address. If the plug-in ever resolves files relative to its module, a wrong handle would go unnoticed today.

Today `ModuleHandle.IsKnownOnceTheModuleIsLoaded` includes `host/module_handle.h` and checks `hInstance` and `modulePath()` directly. Those symbols resolve within the test executable, so the assertions probably look at a copy linked into the test, not the copy inside the library that `PluginLibrary` opened. Even if they did reach the right copy, "not null" would accept any pointer at all. I want the test to hold the loaded image to a concrete value: its stored handle must be its own load base.

The obvious route would be `dlsym` on the library, but `hInstance` is not exported, so that lookup cannot find it. Instead I run `nm` on `PluginLibrary::instance().path()` and parse each line as address, type and name. Lines for undefined symbols carry no address, so they fail the three-field `sscanf` and are skipped. For a shared object, that address is an offset from the load base. To get the base I call `dladdr` on the `VSTPluginMain` entry and take `dli_fbase`. I also assert that `dli_fname` is the same path, so the base really belongs to the library `nm` read. Adding the offset gives the variable's location in memory, and reading it must yield `dli_fbase`.

The test needs `<dlfcn.h>`, and it no longer needs the module-handle header, since nothing from it is used. The test binary probably no longer has to link that code, but the build setup still needs a look. The test should fail clearly in two cases. If `pclose` reports a non-zero status, `nm` did not run cleanly. If no `hInstance` line turns up, the message names the path. `modulePath()` is then no longer covered here.